The fixture that writes test movies and fuzz seeds always paints the same picture. Frame i is a flat colour (8i, 255 − 8i, 40) with a white marker pixel at (i, 0), and a caller has no say in it. Some tests and seeds need other content, such as patterns that stress the decoder or the scaler differently, or pictures whose pixels can be checked after playback. Callers should be able to give a movie description their own per-frame picture. Any description that gives none should still produce exactly the current frames, so existing tests keep passing unchanged.

Today `PictureWriter` fills each frame's RGB buffer by calling `FramePixel(i, x, y)` directly for every pixel. It then runs `sws_scale` into the codec's pixel format and stamps `pts = i`. `MovieSpec` already controls the container, codec, size, frame count, fps and sound, but not the picture. The picture is fixed because the writer hard-codes that call and nothing in the spec reaches it.

The simplest fit is to put the picture in the spec as one more field with a default, like every other member. I'm making it a plain function pointer, `uint32_t (*)(int i, int x, int y)`, defaulting to `FramePixel`. I considered a `std::function`, but a raw pointer keeps `MovieSpec` a simple aggregate. The existing `FramePixel` already has exactly this shape, and tests can pass a captureless lambda. Returning 0x00RRGGBB stays the contract, because the row is written as `uint32_t` into the RGB frame that `sws_scale` reads. Giving the writer a virtual hook would be heavier and would not fit how the spec is passed around. The one catch is ordering: `FrameColour`, `kMarker` and `FramePixel` are currently declared after `MovieSpec`, so a default member initialiser can't name them. I'm moving them above the struct unchanged.

Edge cases. The callback sees only the frame index and coordinates, so the frame count, width and height come from the caller's own knowledge of its spec. A pointer left null would crash, but that only happens if a caller deliberately clears it. Any code that verifies decoded frames by calling `FramePixel` itself is probably now wrong for specs with a custom picture. Those checkers need a look so they use `spec.picture` instead. The header comment should also say that the colour-plus-marker scheme is only the default.

A test should pin down two things. First, a default spec still decodes to the colour-and-marker frames. Second, a spec with a custom picture decodes to that picture rather than to the default, ideally with a pattern that varies in x and y so a transposed or ignored callback would show. With lossless ffv1 the comparison can probably be close to exact.